Window tests can find a control by its objectName, but they have no way to press a button or menu item the way a person does. Tests need a single way to press one by name. That press must fail the test when the control is missing, disabled, or hidden in its window, because a person could not press it.

Right now the test support header only has the `child` lookup, which finds a widget by name and records a failure when it is absent. Each window test that wants to press something has to find the widget itself and call `click()` or `trigger()`. It is then easy to press a button that a real user could not reach. I am adding a `click(window, objectName)` helper. It looks for a QAbstractButton first and then falls back to a QAction, since menu items are actions and not widgets. It goes through the control's own `click()` or `trigger()` and does not emit a signal directly, so an unconnected button visibly does nothing.

There are edge cases. A disabled button or action fails with ADD_FAILURE and returns false. A hidden button only counts as hidden when the window itself is shown, using `isVisibleTo(&window)`. That way tests that never show their window still work. For actions I only check whether they are enabled. Tests should cover a missing name, a disabled button, a button hidden in a shown window, and a working menu action.